Today every bitmap's pixels, and whatever is held open for drawing on a context, live in the toolkit backend. The layer cannot draw into a bitmap itself. Getting a window's context fails when the toolkit has no surface for that window, and the same memory texts get laid out again through the toolkit's caches. Bitmaps should keep their pixels in the platform layer and be drawn by its own GDI-rule rasteriser. The toolkit should only match fonts and report text coverage. Drawing would then behave the same on every backend.

PlatObjectImpl now has one void *toolkit field that serves as both "the toolkit's font or pixels". Making a bitmap calls tk_bitmap_made, freeing any object calls tk_object_freed, and PlatDCImpl keeps its own toolkit pointer, which tk_dc_closing tears down when a context is freed or gets a different bitmap. As a result, every draw on a memory context goes through the toolkit's painter. The Qt side even keeps a QStaticText layout cache just to make that bearable. The rasteriser already works on plain Surface arrays, but it sits under the web platform's headers, so this layer cannot hold one.

I'll give bitmaps a typed raster::Surface *pixels, separate from toolkit, which is left for fonts alone. The surface comes from new_bitmap, filled black until drawn on, and if resize fails the surface is deleted and null returned. free_object deletes it, and only fonts call tk_font_freed. The per-DC toolkit field goes, along with tk_dc_closing and the tk_window_has_surface check in plat_get_dc. The rasteriser moves into winlayer so this header can include it. Once text coverage is blended by the layer, the Qt file no longer needs its QStaticText layout cache. It still caches matched fonts by request, so FontRequest gets an operator== here that covers every field, including face.

Tests should pin down several things. A new bitmap reads back black. A failed allocation gives null and leaves no live object. Deleting a bitmap frees its pixels. Selecting a bitmap into a second context still warns and is refused. raster::copy between different surfaces should report only the span from the first to the last row whose pixels actually changed, and it should report the destination rows for an overlapping self-copy. Font caching should still hit when two requests differ in nothing.